Font faces chosen per row and DPI are handed out by reference, but a later choice for another row or DPI can invalidate the references already given out. Callers then read freed memory. A face reference must stay valid for the life of the process.

FaceFor keeps each chosen face in a function-static std::vector of Choice records. It returns a const WString& into that vector, either from the lookup loop or, probably, from the entry it has just appended. When push_back grows the vector past its capacity, the elements are relocated. Every reference handed out earlier then dangles. This happens easily: a window on a second monitor at a new DPI, or a row first needed later, adds an entry while earlier callers still hold their faces.

I could reserve capacity, but the number of rows and DPIs has no fixed bound. I could return the WString by value, but that copies on every call and changes the signature for callers. A std::deque never moves existing elements on push_back, so the reference contract holds and nothing else changes. I need to include <deque> and note the guarantee in the comment. A test should keep the reference from a first call, force many more row and DPI choices, and check that the first reference still reads the same face.